While the show plays, the playback loop sleeps until each frame's deadline, so the microphone, the keys and the editor go unheard between frames. Live changes from the microphone also come far more often than frames, and painting each one eats the time the frames need. I want the show to stay responsive to events while it waits, and still put each frame up on time. After a stall it should jump straight to the frame that is due.

Today PlaybackController::Step aligns the pacer to the sound being heard, then calls pacer_.Wait(), which sleeps until the next deadline. The window's loop therefore cannot handle events until that sleep ends, and anything arriving meanwhile waits up to a whole frame. I could shorten the sleep, but then the deadline logic would be spread across callers. Instead I'll add a Turn that does one pass of the loop. If a document is present, it first aligns to sound and asks the pacer how long it would still sleep. If that is positive, it returns the time so the loop can wait for events for that long. Otherwise it calls Step, whose Wait has at most the slack left, and returns zero.

The sound-following block moves into a private FollowSound that both Turn and Step call. Turn needs to align before deciding how long is left, otherwise the answer tracks the system clock rather than the sound card. Without a document, Turn falls through to Step, which stops. The pacer needs an UntilWake that returns next_ minus Slack minus now, and zero before the first frame. ShowWnd exposes the turn so it can be driven. Separately, live knob changes should paint at most twice per frame interval, using a single-shot precise timer for the trailing paint.

The tests should pin several things down. A turn made before the deadline neither sleeps nor advances the frame, and it returns the period minus the time passed minus Slack. At deadline minus Slack it shows the next frame on time. After a three-period stall, a turn jumps ahead by three frames at once.